Today `check` warns only when a memo's bracket refers to a field its data set lacks. It passes over highlight and group conditions, and it ignores references to a data set that no option opens, so these templates print nothing with no warning. Check should also catch those cases and suggest the nearest existing name. Each warning should point at the object's place in the template, like other findings.

The current MissingFieldWarnings takes a TfrReport and returns plain strings, one per memo bracket whose data set is registered but lacks the field. A name that is no registered data set is skipped, since it may be a variable or an object. That leaves out conditions, and it leaves out the common mistake of a mistyped or unopened data set. Check now collects Finding records with a JSON pointer and a message, as the tests expect: "warning: Row (/pages/0/objects/1/text/0)" and exit 1. So this header has to produce findings in that shared form and stop returning strings.

I'll replace the function with CheckDataReferences. It takes the TfrTemplate, the TemplatePlaces from the layout check, the DataSetNames given by the options, and the Findings to add to. It covers memo brackets, highlight conditions and group conditions. An unknown data set is reported only in the quoted form NAME."FIELD", or when NAME is close to a given data set's name and names no object, so that variables don't raise false alarms. Tests should cover a missing field and a mistyped data set with its suggestion. They should also check that a plain variable name stays silent.